The pre-filing confirmation checks keep their own private rule for whether an amount "is present": a file-local helper that treats anything at or above 0.009 in absolute value as entered. Other parts of the individual return already carry near-identical copies, and a shared amount-rules header already exists. With several copies, the rule can drift, and a prompt might fire differently from the calculation it checks. The confirmation code should use the one shared presence rule. Every question, and when it is asked, should stay exactly as it is today.

Today `ConfirmBeforeFiling` relies on a file-local `present(double)` that returns `qAbs(amount) >= 0.009`. Nearly every guard in the function goes through it. Examples are the OAS question for taxpayers 65 and over, the UCCB and UCCB-repayment questions, the zero-income question, the spouse net and taxable income questions, and the RPP-without-pension-adjustment check. So are the T936 CNIL versus line 25300 check, the HBP/LLP repayment check, the T691 minimum-tax hint and the slip-derived medical-expense questions on `totals.t4Box85` and `totals.t4aBox135`. The helper is also fed a difference, `a(T1::L_14100) - farmLoss`, for the restricted farm loss question, so it acts as "differs from zero by at least a cent-ish", not only "was entered".

The problem is duplication, not wrong output. The form-mandatory logic has its own anonymous-namespace `isPresent` using `std::fabs`. The wizard-data code has another. The calculation already imports `Amounts::IsPresent` from the shared header. I want one definition so the confirmation prompts and the calculation can never disagree about what counts as an entered amount.

I'll drop the local function and bring the shared rule in with `using Amounts::IsPresent;` after including `<Amounts.h>`, then rename the call sites. I could instead keep the short `present` name as a thin wrapper, the way the provincial code keeps `cents` and `pos` as one-line forwards to `Amounts::RoundCents` and `Amounts::PositiveOrZero`. That makes sense there because those names appear on nearly every line of dense arithmetic. Here the calls are scattered through readable conditions, and a using-declaration keeps the shared name visible without another layer. Using the same spelling as the other files also makes the call sites easy to search for. The longer name pushes a few conditions past the line limit, so some guards need rewrapping. That is formatting only.

Before relying on it, I need to look at `Amounts::IsPresent` and confirm it is the same test. It must be absolute value compared with `>=` against 0.009, so negative amounts still count as present and exactly 0.009 still counts. If the shared version used `>` or only tested positives, the farm-loss difference and any negative line amounts would change behaviour. The swap from `qAbs` to whatever the header uses is harmless for doubles as long as the comparison matches. I am deliberately leaving the one-sided comparisons alone: `a(T1::L_12200) <= -0.009`, `a(T1::L_12600) <= -0.009` and `-2500.0 - farmLoss >= 0.009`. They are sign tests, not presence tests, and folding them into a helper would be a separate decision.

The other duplicates are the `isPresent` copies in the form-mandatory and wizard-data code. Those go the same way, and the `<cmath>` include that only served the form-mandatory copy can go too. The `text` and `ask` helpers and the prompt strings stay untouched. No caller outside this file used `present`, since it had internal linkage in spirit, but I'll still probably build the whole target to catch any stray reference.

A test should pin down the shared rule at its edges: 0.0, 0.0089, 0.009, -0.009, -0.0089 and a normal amount, expecting false, false, true, true, false, true. For the confirmation flow, a return with line 15000 at zero should still trigger the no-income question, and one with a small nonzero income above the threshold should not. A farm-loss claim where line 14100 equals the farm loss should still ask about the ineffective claim. Each check should behave exactly as before.